When I save the table source with half-width katakana, the file itself is correct: "ﾃｽ" is written as C3 BD in the Japanese code page. But inserting that file back into the cell data with a [[[%path]]] marker brings it in as other characters. A file the program wrote should read back exactly as it was written.

Right now decodeTextFile decides between UTF-8 and CP932 from the bytes alone. Anything that is valid UTF-8 and contains a multi-byte sequence is read as UTF-8. Two half-width katakana often form exactly such a sequence: C3 BD is the UTF-8 for "ý". So a source saved through the save command, then pulled in by a marker, loses its katakana. The same guess also misreads the program's own .set documents, its settings file and CSV files, so the reader needs to know where the text comes from. I plan to give it an origin: the program's own files versus files the user picks.

For the marker, the path is whatever the user types, so it probably falls under the chosen-file rules. Those rules must still read short runs of katakana as the code page and not treat bare byte validity as proof of UTF-8. I still need to check every caller of readTextFile and have each pass an origin. The test should save "<p>ﾃｽ</p>\r\n", confirm the bytes on disk are the code page, include the file with a marker, and expect RB1 to contain the katakana inside the cell.